The GUI end-to-end test that checks that a page changed while the program was closed gets marked and mailed exactly once relies on fixed sleeps. One sleep is meant to give the monitor time to probe the unchanged page again, and another comes before the QUIT click. On a slow or busy machine the monitor may not have probed again when mail is counted, so the "no more mail" check proves nothing, and the sleeps slow the test everywhere. The test should wait for what actually happens, not for time to pass.

Once the row turns red, the test sleeps 2500 ms on the guess that the monitor probes the page a few more times. It then expects `smtp.Delivered()` to be 1. Nothing confirms those probes happened. If the monitor is slow, the assertion passes without testing anything. Later the test clicks Stop, sleeps 700 ms, and only then clicks QUIT.

The test HTTP server's handler is where each probe arrives, so I count requests there with a `std::atomic<int>` captured by reference. The handler runs on the server's thread, which is why it has to be atomic. After the red check I take the current count and wait with the shared `WaitUntil` helper until at least four more requests have come in, bounded at 10 s. I assert on that wait so a stalled monitor fails loudly instead of passing quietly. Only then do I check that one mail was delivered. I could have polled the server's log or the mail file instead, but counting requests measures directly what the comment claims.

The 700 ms pause between Stop and QUIT can go too. `ClickAt` now raises the window, moves the pointer with `--sync` and pauses briefly before pressing, so the Stop click lands before QUIT is sent. The exit code and the stored rows afterwards still check the result. The test should pin down that at least four further probes happen and the delivered count stays at one.